Message boxes and file dialogs have two separate hooks. The framework sends its own prompts through its own UI provider. Code that calls MessageBoxW or GetOpenFileNameW/GetSaveFileNameW directly goes through the win32 layer instead. A test or host that scripts one hook misses whatever goes through the other. That includes the "already exists, replace it?" question that the save dialog's overwrite prompt raises.

The framework should route every prompt through the win32 layer's single provider. Without a host override, a GUI application should still get real Qt dialogs. The test fixture should script everything from one place.

Today CWinApp::DoPromptFileName builds an AFX_FILE_PROMPT (owner, title, flags, filter pairs, default extension, file name) and hands it to AfxGetUIProvider()->PromptFileName. DoMessageBox, the no-app fallback of AfxMessageBox, and CWnd::MessageBox likewise call AfxGetUIProvider()->MessageBox. Meanwhile the win32 layer already answers MessageBoxW and the common file dialogs through its own w32::IUiProvider, installed with w32::InstallUiProvider. So there are two interception points. Anything that goes straight to the API skips the framework hook, including ported application code and whatever the dialog itself asks. The overwrite confirmation requested by OFN_OVERWRITEPROMPT is probably one of those.

The fix is to stop having a framework-level provider at all. The framework should call the real API, just as the original MFC code did. That makes the win32 provider the only place prompts are answered, and a test that installs a scripted w32 provider sees every box and dialog. I could instead keep the framework interface and forward it to the w32 one. That would leave two abstractions to keep in sync, and a second path for direct API calls, so I drop it.

For the file prompt I have to produce a real OPENFILENAMEW. Filters become the double-null string the common dialog expects: description, 0, "*" plus the extension, 0 for each template, then the "all files" entry with "*.*" and a closing 0. I build it in a std::wstring so embedded nulls survive. The default extension is the first template's extension without its leading dot, and it is passed as null when empty, as is an empty title. The save dialog still ORs in OFN_OVERWRITEPROMPT.

The file buffer starts at 4096 wide chars, and the incoming name is copied in, truncated to leave room for the terminator. If the call fails with FNERR_BUFFERTOOSMALL, the first unit holds the needed size. I retry once with the larger of that plus one or double the buffer. Any other failure, or a second failure, means cancel and returns FALSE.

Because the framework no longer brings its own Qt dialogs, something has to provide them in a real application. InitApplication installs the Qt provider only if the running instance is a QApplication, so a plain QCoreApplication gets none. It only installs when no provider exists yet, so a host's or test's provider installed earlier probably wins. I record whether I installed it, and the destructor uninstalls only in that case. The UIProvider.h includes go away in the framework files, and CWnd::MessageBox switches to MessageBoxW.

The test helper CScriptedUI becomes a w32::IUiProvider that records MessageBoxRequest and FileDialogRequest objects. With an empty answer queue it returns the request's default button. The fixture saves and restores the previous provider instead of clearing it. The save-as test should pin down that the request is a save, the file name and default extension, that the OFN_OVERWRITEPROMPT flag is set, and that both filters carry the right description and the first the right pattern. The open test checks that it is not a save and that the last pattern is "*.*". Since the replace question now shows up as a scripted box, the "never destroys an existing file" test needs an IDYES queued so the save proceeds to the failing write.